The golden replay of the devices stage under an old project file checks things too loosely. The turret's weaving shots are checked only for their 64-dot spread, so a shot that starts at the wrong point of its wave still passes. The far lantern's rest is inferred from a frame count that can pass even if it sometimes acts while neither lantern is on screen. The brick conditions are evaluated differently from how play evaluates them. The test should pin the wave's starting phase and the lantern's true rest, and read bricks the way play does.

Right now `WatchDevices` tracks the far lantern by two counters. `nLanternAwakeOffScreen` goes up when the far lantern is off screen, its partner is on screen, and stage variable 9 has grown since the previous frame. `nLanternAsleepAlone` goes up when neither lantern is on screen and the variable has not changed. The test asks for more than 20 of each. The second counter is weak: it counts still frames, but it does not rule out the variable moving on some of the frames in between. What I want to assert is stronger: between the partner leaving the screen and the far lantern coming on, the count does not move at all.

So I replace the asleep counter with two snapshots and their frame numbers. While the far lantern is off screen and its partner is on, I record `nStageVar[9]` and the frame. That leaves the value and frame from the last such moment. The first time the far lantern is on screen, I record the previous frame's count and the frame. The test then expects the arrival to come more than 300 frames after the partner left, the count at that point to be positive, and the count at arrival to equal it. The "acted while only its partner was on screen" check stays, but I lower its bound from 20 to 10. The equality is now the real check for rest, and the awake bound only needs to show that the lantern did act through its partner.

The brick check calls `CheckCondList` directly with the cell's condition list and mode. Play probably asks the cell through `CheckBlockCond`, which may also keep a latch on the cell. If so, the direct call can disagree with what the hero actually sees. I would rather call the same function play uses. It probably updates that latch, so I call it on a copy of the cell, so that watching never changes the cell's state. The on/off expectations per kind stay as they are.

For the turret's shots, amplitude alone cannot tell whether the wave starts at the right angle. I keep the first y each shot is seen at, alongside its lowest and highest y. A shot fired left should start at 180 degrees on the wave. By the test's own arithmetic, the angle counter sits at 4 × 180 / 8 = 90 steps, which is 22.5 frames of 8 degrees. From there the shot rises first and weaves evenly about the height it was fired at. When I first see it, it has moved left for some steps of its firing frame, so it sits a few dots above the middle of its weave, at most 1.12 a step. If it had started at 22.5 steps instead (45 degrees), it would sink first and weave about a line 23 dots above its start. That makes the measure strongly negative.

So for every shot seen for at least 60 frames, I expect the middle of its weave minus its first y to be greater than 0 and less than 8. These are the same shots that already get the 64 ± 4 spread check. The requirement of at least two whole waves stays. The bound of 8 is loose enough for the few steps before first sight, and tight enough to catch the 45-degree start.

A couple of edge cases need attention. If the far lantern is on screen from the very first frame, its arrival snapshot takes that frame and the partner snapshot stays at -1. The 300-frame gap check would then fail loudly, which is what I want. The first-y map is filled only on a shot's first appearance, so later frames never overwrite it.